The splash screen, the main window, the About dialog and the picture box control each have their own copy of the same small Win32 steps. Each one builds its own font from a family, a point size and a bold flag. Each one looks up the rectangle of the monitor a window is on, and each one creates a child window with the usual styles. The copies have already begun to drift apart, so a fix made in one place is easily missed in the others. These steps should be written once and shared, with no change to what the user sees.

Today the splash form has its own `splashFont`. It fills a LOGFONTW from the label's point size and bold flag, uses the first family in `splash::kFontFamilies`, and calls CreateFontIndirectW. `frmSplash::Show` gets the monitor rectangle through MONITORINFO and MonitorFromWindow with MONITOR_DEFAULTTOPRIMARY, and then centres the window on it. `frmMain` and the About dialog do the same things in nearly the same words: `createFont` takes a `forms::FontSize`, `aboutFont` builds its own LOGFONTW, and `placeAtStart` repeats the monitor lookup. The child-window creation with CreateWindowExW is copied in the same way.

My plan is to put these into one shared header: `createFont` taking a family, points, bold and a Dpi; `screenOf` returning the monitor rectangle; and `createChild`. Every caller then includes it. I am giving `createFont` a plain points and bold argument rather than `forms::FontSize`. The splash form holds its size on a `splash::Label` and not on a FontSize, so this way both can call it without a conversion. That leaves `frmMain::applyFonts` unpacking `.points` and `.bold` itself. `screenOf` returns a RECT by value, because the old code bound a reference into a local MONITORINFO, which cannot be handed out of a function. In the splash form, `splashFont` and the monitor block go away, and the only new include is the shared header.

The results must stay the same. The font needs DEFAULT_CHARSET, the face name cut off at LF_FACESIZE - 1, FW_BOLD or FW_NORMAL, and height from `dpi.fontHeight`. The splash must still be centred on its monitor using the outer rectangle adjusted for DPI. A test should check that the main window opens with its client area at the designed pixel size for its DPI, and that it is centred on its monitor to within a pixel. That covers the shared monitor helper, and the splash relies on the same helper.